When the editor window closes, any settings the user changed since they last opened, saved, read or programmed them are lost without warning. I want closing to notice unsaved changes and ask whether to save first, with Cancel keeping the window open. For that to work, a settings file that has just been opened, or has just been saved successfully, must count as unchanged. A save that fails or is cancelled must not count. Otherwise the editor would either nag about work that is already safe on disk or quietly drop changes that never reached it.

Today the file commands save through SaveSettingsFile inside a try block, and on a SettingsFileError they show failureText and fall through to the end of Button1Click. OpenSettingsFile loads the file, then runs RunOptionRules and ChBFlags_4Click so the dependent controls follow the loaded options. Neither one tells anything else that the settings are now "kept". The new baseline object, owned by the window as baseline_, takes a snapshot of the stored settings at start-up, after a read, and after programming. It also needs a snapshot after a successful save and after an open.

After a successful save I call baseline_->take(). The catch must return early so a failed save leaves the old baseline alone. Otherwise ConfirmClose, which runs Button1Click and then checks changed(), would close the window after a failure. A cancelled save dialog probably returns earlier in Button1Click, so it never reaches the take, and that is the behaviour I want. In OpenSettingsFile the take belongs after ChBFlags_4Click, because the snapshot is built from the controls and should see them in their final state. Both calls guard on baseline_ being non-null: the window builds it only when Link exists, so in the other case these paths must still work.

Code in another translation unit wants the helpers here. So fileTypeEntries, lacksExtension, withExtension and failureText leave the anonymous namespace. Only toPath stays file-local, moved down into a smaller anonymous namespace. Their declarations presumably go into the new file_helpers header, which this file includes. Tests should pin down that a clean save clears "changed", that a failed save keeps it, that a freshly opened file is unchanged, and that a window without a Link still opens and saves files.